The same block of code that lazily loads the default hand orderings from the program's directory is copied into more than one tool. Each copy has to be kept in step with the others. I want one shared place that loads those defaults once and that every tool uses.

At present the CLI's Orderings() builds a function-local static OrderingRanges. It calls LoadDefaultOrderings with quillet::GetExecDir() and returns the result. Another source file holds an identical copy of that lambda, so each one pulls in quillet/Files.h only for GetExecDir. I plan to declare a shared OrderingsNextToProgram() in the orderings header next to LoadDefaultOrderings, described as loaded once. Both local Orderings() functions become thin wrappers that return it, and I drop the Files.h include from both.

I am keeping the local Orderings() wrappers rather than rewriting every call site, which keeps this change small. The new function still has to be defined in the orderings source, probably with the same function-local static so initialization stays lazy and thread-safe. Because GetExecDir moves into that source file, it will need the quillet/Files.h include there. A test should check that repeated calls return the same object and that its contents match a direct LoadDefaultOrderings on the executable's folder.